The supervisor's internal channels (input writer outcome, stream events) use asio's experimental channel. Every send has to carry a dummy error code, and every non-blocking receive needs a callback that filters errors. Switch these channels to a plain value-carrying in-process channel so they are simpler to use, and keep their behaviour the same.

Today `WriterChannel` is an asio experimental channel with the signature void(std::error_code, WriterOutcome). `InputWriter::finish` stores the outcome and then calls `try_send` with a default-constructed error code and a copy of `*outcome`. In the run's polling loop, the default branch fills an optional through a `try_receive` callback that drops anything carrying an error. The error code says nothing here, because nothing ever sends a real one. It is noise at every call site, and the same pattern is repeated across the reader, event-stream and bounded-reader code.

I'm moving all of these aliases to the project's local channel type together, since they share code. Here `try_receive` becomes a call that returns an optional. In `finish` I copy the outcome into a local before the `try_send`, so `outcome` keeps its value and the channel gets its own copy, whatever that send does with its argument. That means a failed `try_send` (channel full or gone) still leaves the outcome recorded. Tests should pin down three things: an empty channel yields no event and the loop continues, a finished writer's outcome arrives exactly once, and a send after the run has gone stays silent.